When a long mix is rendered with loudness measurement, the meter keeps every gating block, so its memory grows with the length of the output, by roughly 30 MB over a day. Very long mixes should be measured in bounded memory, and the integrated loudness and range should still match the exact figures closely.

Today LoudnessMeter initialises libebur128 with integrated, loudness range and sample-peak modes. In those modes the library stores each gating block, at about 350 bytes per second of output, and the mix job builds the meter once per pass. libebur128 also has a histogram mode that counts blocks into 0.1 dB bins instead of storing them, which keeps memory flat. Its results differ from the exact ones by a few hundredths of a dB, so I want it only for long outputs. The meter cannot tell the length from the samples in advance. I'll let the constructor take the expected frame count, defaulting to 0 so that existing callers stay exact. Above a header constant of four hours (frames / rate compared against it, guarded by rate > 0) it switches to histogram mode. MixJob passes totalFrames_.

A test should feed a signal whose level changes between parts, so that the range and the relative gate have real work to do. It measures the signal twice, once with no expected length and once with an expected length just over the limit. It then checks that integrated loudness agrees within 0.05 and range within 0.1. It also checks that the sample peak and true peak are exactly equal, since binning does not affect peaks. It should assert that the range is large enough for the comparison to mean something.